When a statement runs into a record that another workstation is holding, the user today gets one fixed message for every case: "O registro está sendo alterado por outro usuário ou processo (conflito de transação). Tente novamente em instantes." The message never says which record or table is involved, and the suggested fix is only "Aguarde alguns instantes". The error should name what is in use, for example "Um registro da tabela TABEMPRESA", "A Trava Diário da entidade 1" or "A tabela DESPES". It should say that another workstation has it, and it should tell the user to wait until that workstation saves or cancels its change.

The Conflito rule in RegrasTraducaoErro matches DEADLOCK, UPDATE CONFLICTS WITH CONCURRENT UPDATE, LOCK CONFLICT and LOCK TIME-OUT. Its format slot is nullptr and its message is a fixed sentence, so it never extracts any detail. Other rules, such as the one that uses bancoNaoComum, already follow a pattern: a format with %1, a fallback text for when the extractor returns nothing, and an extractor function. The platform now throws RecordInUse and appends a line "Em uso: …" to the error text. That line names what the statement was writing. A caller can also supply its own wording, as MoveTravaDiario does with "a Trava Diário da entidade %1". So all the information is in the text, and the translator only has to read it.

I'll add an extractor, emUso, that takes the line after "\nEm uso:" through linhaApos. I anchor on the newline so that a stray "Em uso:" in the middle of a line doesn't match. When that line is missing, I fall back to the engine's own "Acquire lock for relation (T) failed". I take the text after "lock for relation", check that it starts with "(" and that a ")" appears past position 1, and turn it into "a tabela T" using semAspas. Either way, I capitalise the first letter so the result can open the sentence "%1 está em uso por outra estação; tente novamente." If neither source gives anything, the fallback is "Um registro está em uso por outra estação; tente novamente." I considered parsing the SQL here instead, but the platform already does that when it builds RecordInUse, and callers can override the wording there. Doing it again in the translator would duplicate that work and lose the caller's text.

Edge cases. Empty parentheses "()" leave indexOf(')') at 1, so the check fails and the generic sentence is used. An "Em uso:" line always takes priority over the relation name. Capitalising a QChar with toUpper is fine for accented Portuguese letters.

The kSolucoes entry for Conflito also needs new text. "Aguarde a outra estação gravar ou cancelar a sua alteração e repita a operação" describes what actually releases the lock.

Tests should cover four cases:
- the "Em uso: um registro da tabela TABEMPRESA" line;
- the caller-supplied "Em uso: a Trava Diário da entidade 1" line;
- a bare deadlock text, which should give the generic sentence;
- "Acquire lock for relation (DESPES) failed", which should give "A tabela DESPES…".

Any other test that asserted the old fixed sentence needs updating.